The QML formatting benchmark defines each measured call and its floor by hand. Every pair has a floor benchmark, a measured benchmark that first checks its text matches the floor's, and a label naming the floor. The floor's name and QML function name are each typed twice. Adding a pair means copying about a dozen lines, and a pair can easily point its label or text check at the wrong floor. I want the pairs kept as data, one entry per pair, so the name, function and floor are stated once. The benchmark names, labels and checks must stay exactly as they are today.

Right now there are four benchmark functions registered with the BENCHMARK macro. Two are floors: BM_Floor_QmlNumberToLocaleString, which times "toLocaleString", and BM_Floor_QmlNumberToLocaleStringDefaultLocale, which times "toLocaleStringInDefaultLocale". The other two are the measured calls, "format" and "formatInDefaultLocale". Each measured call goes through timedCallsAgainstFloor. That helper skips with "the two texts differ" when the call's text does not equal the floor's, and it times the call either way. After that, each measured benchmark sets a label such as "vs=BM_Floor_QmlNumberToLocaleString goal=1.3". For each pair, the floor's benchmark name shows up once in its own definition and again in the label string. The floor's QML function name shows up once in the floor body and again in the comparison. Nothing ties these copies together, and that duplication is what I want to get rid of.

My plan is a small struct holding the four strings: the call's name and function, and the floor's name and function. A constexpr array of these describes both existing pairs, and one function registers a pair at runtime with benchmark::RegisterBenchmark. It registers the floor first and then the call, so the run order stays floor, call, floor, call, as it is now. The lambdas capture the struct by value, which only copies four pointers into string literals, so nothing dangles. I build the label from "vs=" plus floorName with std::string, so I need to include <string>. I also considered a macro that expands into the four functions. It would keep static registration, but it would still hide the names inside token pasting. Plain data plus RegisterBenchmark is easier to read and to extend.

RegisterBenchmark has to be called before benchmark::RunSpecifiedBenchmarks so that --benchmark_filter sees these benchmarks. So I'll loop over the array in main after QLocale::setDefault and before Initialize. Order with respect to setDefault doesn't matter for registering, but keeping it there is tidy. One detail needs care: the file-scope constant is called value, and a generic name like that is easy to shadow or confuse inside the lambdas. I'll rename it to number. timedCalls uses it too, so I'll update that.

Behaviour should stay the same. When the texts differ the benchmark still calls SkipWithError and still goes on to timedCalls, just as before, so I'm not changing control flow while refactoring. The label is still set after timing, and the goal stays 1.3 for both pairs. The four names have to match the old ones exactly, because the labels refer to floors by name and any tooling reading results probably keys on those names.

To check it, I'll run the binary with --benchmark_list_tests and confirm the same four names appear in the same order. A normal run should show both measured benchmarks with labels naming their own floors, and no "the two texts differ" errors under the fixed en_US default locale. A filter such as --benchmark_filter=Floor should still select only the two floors, which confirms registration happens before RunSpecifiedBenchmarks applies the filter.